Once a MADI link has reported FIFO errors often enough that their checking stops, its status word still tells QVS that the link has a FIFO error. That error bit stays set long after the burst has ended. Once checking has stopped for good, the status should show the link as up without errors.

Today checkMadiFifo returns at once when the link is down or when target.madiErrorCount has reached MADI_ERROR_LIMIT. The early return means that whatever bit 1 of target.linkStatus held from the last error pass is never touched again. The word is written out at every cycle end, so QVS keeps seeing a FIFO error frozen from the moment checking stopped. I split the guard. The link-down case still returns untouched. The limit case first clears bit 1 and then returns. I considered keeping the error checks running past the limit and updating the bit, but that would bring back the logging the limit exists to silence. Clearing the bit states plainly that nothing is being flagged any more. The cast to uint16_t keeps the mask at the word's width.

A test should push the link into twenty overflow cycles through the DPS-FPGA registers over the debug port. It should then wait for the "Stopping MADI error checking" message and clear the FIFO register. After that, byte 1188 of the card's block should settle at LINK_UP alone. It should also check that the overflow message was logged exactly twenty times.